Texts longer than the bound are kept as their first bytes plus a hash of the whole text. That hash should stay the same from one run to the next, so that a history can compare long texts night after night. It should also keep crafted long texts from being taken for one another. The test helpers that check what the reader keeps must expect that same stable form.

Today `keptOf` accepts a kept text in two cases. If it is within `xml::TextBound`, it must equal the whole text. If the whole is beyond the bound, it must be the whole's prefix (`xml::keptPart`), then a separator byte, then `hashOf(whole).hex()`. The reader no longer appends that: `endCollect` now writes the hex of a `TextDigest` it fed piece by piece. `hashOf` is becoming SipHash keyed per run, so its output would not match and would differ between runs anyway. The helper therefore has to compute exactly what the reader does. I am adding a small `digestOf` that feeds the whole text to one `TextDigest` and takes its hex, and I am updating the comment to say "digest".

I am not reusing `hashOf` with a fixed key. A history needs one stable function, and the reader already uses `TextDigest`, so the helper should mirror it. Because the reader adds text in pieces and `digestOf` adds it in one go, the tests now also show that the digest does not depend on how expat splits the text. The reader test checks the digest independently against truncated BLAKE2b. The `size() > TextBound` condition stays as it is, so a text of exactly the bound must still equal the whole. I still need to check that `TextDigest` is reachable from this file's includes.